Two of our writer test suites each keep their own copy of the expected report text for the filled-in sample sources. One is the LibreOffice test that types the report into a running Writer; the other is the built-in writer test. Each also carries its own blank-padding helper. When the report layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared definition of the expected paragraphs and picture positions, so that both suites check against the same thing.

Right now the LibreOffice test file has a file-local Blanks helper, an ExpectedLines function and a kPictureParagraphs array with indices 13, 17 and 21. The built-in writer test has its own Blanks in an anonymous namespace and builds an identical QStringList inline inside AWholeReportHoldsEveryLinePictureAndFormat. The two lists already match, down to the blank counts and the empty picture paragraphs. Both suites derive from, or sit beside, the shared header that defines WriterFixture in velmora::test, so that header is the natural home. Pulling the fixture data into a common source file would mean changing the build. A header keeps it simple: I mark Blanks and ExpectedLines inline and kPictureParagraphs inline constexpr so that including the header from several test files doesn't break the one-definition rule. The function-local static list is then shared too.

After the move, I drop both local Blanks copies, because leaving them would clash or be ambiguous with the header version. The built-in test binds a const reference to ExpectedLines() instead of building its own list. The LibreOffice test keeps calling the same names, which now resolve to the header. kMakersNotice has to be visible where the header is included, and I still need to check that. No behaviour changes, so the existing tests are the check: both should still pass against the single list.